The welcome sheet never appears as a form sheet inside the application's window. Even when a key window with a root view controller exists, presenting the sheet opens it as a separate top-level window. It should slide in as a form sheet over whatever screen is top-most in the key window, and only fall back to its own window when there is nowhere to present from. Closing it by main button, Escape, swipe or dismiss should finish exactly once, clear it from the window and free it. In modal mode it should close only by the main button or dismiss.

`ModalWelcomeSheetUIHostingController::present()` looks up `Window::keyWindow()` and takes its root view controller only when a window exists and `!isWindow()`. Otherwise `root` is null and it calls `presentAsWindow()`. The controller is probably constructed with no parent, so it is a top-level widget and `isWindow()` is true at the moment `present()` runs. The guard therefore probably always fails, and the in-window path through `presentFrom(root->topMostViewController())` is never taken.

I drop the `isWindow()` condition and keep only the check that a key window exists. Being a top-level widget before presentation says nothing about whether the sheet can be presented. `presentFrom` already reports failure, and that failure still leads to `presentAsWindow()`, so the fallback stays. I would rather not reparent the controller before calling `present()` to satisfy the guard. Presentation should decide that, and callers should not have to know about it. I still need to confirm that `presentFrom` handles a widget that is currently a window, reparenting it into the presentation, and that a root whose top-most controller is already presenting something refuses cleanly.

The test builds a real `Window` sized 820 by 1180, sets a root `ViewController`, shows it and waits for it to be exposed. It then presents a heap-allocated `WelcomeSheetController` that nothing owns. It asserts that the root's `presentedViewController()` is the sheet, that the sheet is no longer a window, and that its presentation is a `FormSheetPresentation`. After `hasAppeared()` and once the root QML item exists, it lowers `revealInterval` to 10 so the closing paths are quick. It runs four closing methods: main button, Escape, swipe and dismiss, each with modal off and on. In modal mode only the main button and dismiss should close the sheet.

When the sheet closes, the test pins that `dismissed` fires exactly once, that the root no longer presents anything, and that the sheet is deleted, tracked through a `QPointer`, because it goes with its presentation. The completion callback count must be 1. When a modal sheet refuses Escape or swipe, the `dragOffset` must settle back to 0. The sheet must still be presented and the callback must not have run. The test cleans up with `root->dismiss(false)` if the sheet survives, so cases don't leak into each other.